The player's chest handling hard-codes the chest's opening and opened state numbers as file-local constants. Other places do the same for prop kinds and animation modes. These copies can drift from the shared prop definitions. The chest check should use the single shared definition of those states.

Right now UseContextObject compares the chest's state with two local constants, kChestOpening (16) and kChestOpened (17). It only calls Open and moves the hero into CHEST_OPEN when the state is neither. Those numbers duplicate what the prop code already defines. If the prop side ever renumbers its states, this check would quietly let a second open through or block a first one. I'll switch the comparison to PROP_CHEST_OPENING and PROP_CHEST_OPENED and drop the local pair. I'm doing the same in related spots: the boss crusher's kind becomes PROP_CRUSHER, and the script cast op moves from its local kRestartAnimationMode (17) to kLoopFlags.

I still need to confirm the shared names resolve through this file's includes and carry the same values, 16 and 17. Otherwise the chest behaviour changes. A test should pin down three cases. A closed chest opens and sets CHEST_OPEN with CARRY_WALK. A chest already opening or opened does not reopen. A non-chest prop of that kind still just plays its move.